The connection check never shows up in the trace. Running `kd52l-cli check --port …` with --trace, or using the check dialog in the GUI, leaves nothing in the trace or the connection log, unlike a read or write transfer. When a check fails, the bytes sent and received should be visible there, with the same start/end framing a transfer gets.

Right now ConnectionCheck opens the port, writes each frame in Send, and appends link_.ReadAll() to received_ in both BytesArrived and TimedOut. No observer is involved anywhere, so a failed check leaves no record of what went over the line. The trace and connection log already consume TransferObserver for transfers. So I'll add an optional observer pointer to ConnectionCheckSetup. The CLI's RunCheck sets it from ui.trace, and the main window sets it from connectionLog_. I'm not adding a separate logging path. The check sends the password's block request like a read does, so the observer should mask it the same way; that still needs checking in the observer.

StartLine reports TransferStarted as "connection check" on the device path and sets traced_. A failed Open also becomes an Event. Send reports the bytes sent. Reads from both BytesArrived and TimedOut go through one Received helper, which skips empty reads and forwards the rest. A timeout also logs the bytes it got against the bytes it expected. Finish reports TransferEnded(AllPassed()) only when traced_ is set, then clears it, so an early finish never emits an end without a start. The test should run `check --port` with --trace and expect the "Program: kd52l-cli check" line, "start  connection check on %port" and "end    success".